The helper that answers the print dialog in tests lives only inside the print-job test file, in an anonymous spot there. It makes the printer write a given number of copies to a PDF file on A4, or cancel with -1, and it can count how often the dialog appeared. Other print tests that need to answer the dialog would have to copy it. It should be available to all print tests through the shared test header, with the same behaviour. While at it, the test sources should follow the project's include order and line-wrapping style.

Right now the print-job test file defines a local `dialogAntwortet(kopien, datei, gezeigt)`. It installs a replacement through `setzeDruckerDialog`. The replacement increments `*gezeigt` when a counter is given, points the QPrinter at a PDF file on A4, and returns the copy count. Only `TstDruckauftrag::auftrag` calls it. I want the same helper in the shared test header, "drucktest.h", which already holds small inline helpers such as `Zeile`. Then the routines tests and any new print test can use it without copying it.

I'll move it there as an inline function named `DruckerDialogAntwortet`, keeping the signature and body. The header then needs "druck/drucker.h" for `setzeDruckerDialog`. It should also document two things: -1 means cancelled, and callers undo the override with `setzeDruckerDialog({})`. That matters because the override is probably global state that outlives a test. The header's new include might make the direct include of "druck/drucker.h" in the job test redundant, but I'll leave that include alone. I could instead have made the local function a public fixture member, but a free inline helper next to `Zeile` matches what the header already does and needs no fixture.

The remaining edits are formatting. The project include "drucktest.h" moves into alphabetical order after the "druck/..." headers in both test files. Long lines get rewrapped: the regex match in `malerSetztTextAnSeinenOrt`, the `Druckauftrag` initializer, the footer string, the `kuerzen_data` row, the loop over strings in `kuerzenMitEchterSchrift`, and the `DokumentDrucken` signature. None of these should change behaviour. The existing `auftrag` test already pins down the helper's effect, since it checks the dialog count through `gezeigt` and the PDF output. It should pass unchanged after the call is renamed.